The client decides whether an updater is running by reading the installer lock. At present any live process whose id the lock names counts as the updater. After a restart, a lock left behind can name an id that now belongs to some unrelated program. The client then believes an update is still in progress and holds back recovery when it should go ahead. The client should judge the lock exactly as the updater itself does: it counts as held only when the process it names on this host actually runs the updater. The tests should cover this case.

Today `updaterRunning` reads the lock's owner with `QLockFile::getLockInfo`. It treats an owner on another host as alive and an ownerless file as alive for a second. Otherwise it only asks whether a process with that pid exists, through `os::ProcessHandle::open`. A reused pid therefore looks like a running updater. The fix is to hand the decision to the shared lock policy the updater uses, so the two cannot disagree. `readObject` becomes the exported `readRecordFile`, which the client's own copy gave way to. In the test, the "live" row has the test process take a `QLockFile` on the lock path. Under the new rule that no longer holds the lock, because the test runner is not the updater.

So the "live" row needs a real process that runs under the updater's name. I copy the system `sleep` (found with `QStandardPaths::findExecutable`) into the test directory as `VellumixUpdater.exe` and start it with an argument of 60. Then I write the lock file by hand with its pid, that name and this host. The `QLockFile` include goes and `QStandardPaths` comes in. The copy can fail where no `sleep` is on the path, and `QVERIFY` on the copy catches that rather than letting a lock without an owner pass. The sleeper has to live only as long as the test, and the `QProcess` object scoped to the test function probably takes care of that when it goes out of scope.

The new row, "lock naming a live process that is no updater", writes the test's own `applicationPid()` with the updater's name and this host. It expects the same outcome as a dead updater's lock. That pins down the point of the change: a live pid alone no longer counts, and what runs at that pid decides. The rows for a dead updater and an old ownerless lock should keep their present expectations.